The spawn benchmark only measures a single `lumetra` command, `status` by default, against a built-in server that answers at once. That shows the bare cost of starting the tool. It says nothing about how long real commands take against a real host with real data behind it.

I want a second mode. It should run several commands in turn, each one every run, against the host already serving `$LUMETRA_DATA_DIR`. It should print each command's median next to the /bin/true median. That lets us compare command latencies against a populated store, not just an empty one.

Today main reads an optional run count (200 by default) and then the tool arguments (`status` if none are given). It times those against the built-in instant server and prints medians beside /bin/true. It has no way to point at an existing host or to compare several commands in one pass. Each call times exactly one argument list. To compare, say, a status against a heavier query, I would have to run the program several times, and the /bin/true baseline would drift between runs.

I will add a `--host` form: `--host runs "command one" "command two" …`. Each command arrives as one quoted argument, so I need a small splitter that breaks it on spaces into words. Splitting only on single spaces is enough for bench commands. It cannot express quoted arguments that contain spaces, and I accept that here. Within each run I spawn /bin/true once and then every command in order. Interleaving them like this exposes all measurements to the same system noise. I keep one timing vector per command and print each median with its ratio to the /bin/true median.

The branch fires only when argc > 2 and argv[1] is `--host`, so the existing usage does not change. The run count comes from std::atoi, so a bad value gives zero runs. I still need to confirm how median handles an empty vector in that case. Listing no commands prints only the /bin/true line. The header comment should describe both forms. Alongside this, another benchmark's store-filling code moves into a shared helper, probably so a populated store for the host can be generated the same way. A quick check is to run the `--host` form with two commands and see one line per command in argument order.